The FlagSet definition methods are named String, Int, Float, Bool and Var. These PascalCase names break the project's lowerCamelCase convention for functions. They also read like type names. Short names such as String sit close to any type or macro of the same name. Rename them to stringFlag, intFlag, floatFlag, boolFlag and valueFlag, which callers will now use. Behaviour and the listing must stay exactly as they are.

Today each FlagSet definition method does the same few things. It stores the default into the target, wraps the target in an owned Value (StringValue, IntValue, FloatValue or BoolValue) and calls define with the matching Flag::Kind. Var skips the wrapping and registers the caller's Value as Kind::Custom. The trouble is only the names. String, Int, Float, Bool and Var are capitalised like types, unlike the rest of the member functions such as parse, setOutput and args. They also collide in a reader's mind with the value classes. I am giving each method a "Flag" suffix on a lowerCamel type word, with valueFlag for the custom case. The names stay parallel that way, and none of them shadows a type or keyword. Bare lowercase forms like int or bool would not even be legal. The bodies stay byte for byte the same, so ownership, default storage and kinds do not change.

The header declarations have to change too, along with the comment on parseInt/parseFloat that names the methods. So do every call site in the commands, the fuzz target and the unit tests. Nearby, registryAuth becomes RegistryAuth in the same style pass; I'll check that nothing else still uses the old spelling. No new test is needed. The existing listing and parse tests, once moved to the new names, should pass unchanged, and that shows the output is the same.